Several test files each carry their own little class for setting an environment variable during a test and putting it back afterwards. The private-files test has one for HOME and XDG_RUNTIME_DIR. The service relaunch test has another. The date-list builder test does the same work by hand in SetUp and TearDown. These copies differ slightly and drift apart over time. I'd like the tests to share one way of scoping an environment variable, so that each test states only which variable it sets and to what. Restoring the old value, or unsetting it, should work the same everywhere.

In this file an anonymous-namespace ScopedEnv records the current value of a variable, if there is one. It then sets the new value, or unsets the variable when given nullptr, and its destructor puts the old value back or unsets the variable. Two tests use it. WithoutASessionRuntimeFolderTheFolderIsInTheUsersOwnCache sets HOME once and XDG_RUNTIME_DIR on each loop pass. ARuntimeFolderInTheCacheThatIsNotTheUsersIsRefused sets HOME and clears XDG_RUNTIME_DIR. Other test files solve the same problem their own way, so the fix is a shared helper in the common test support header and not another private copy.

The shared type, test::ScopedVariable, has to keep exactly what ScopedEnv does. It takes a name and a value that may be null, and null means unset for the life of the object. In the destructor it must unset the variable if there was no previous value, not set it to an empty string. The loop relies on that: the XDG_RUNTIME_DIR object is created and destroyed on every pass, and a null value on the first pass must really leave the variable unset. Declaration order matters too. The XDG object is destroyed before the HOME object, and each puts back only its own variable, so the order is harmless. The name pointer it keeps must outlive the object. String literals do, and ScopedEnv made the same assumption.

Elsewhere the date-list builder test can hold a ScopedVariable member for KELVANE_LOCK_TIMEOUT_MS instead of overriding SetUp and TearDown. That changes teardown slightly: the old value is restored instead of always unsetting, and that is an improvement. The relaunch test needs a save-and-restore-only form for HOME, since it changes HOME itself. The shared helpers need their own test. It should pin down that a variable set before is restored to its old value, that one absent before is unset afterwards, and that a null value leaves the variable unset while the object lives.